In mono mode, a flush, such as the one a transposition change causes, ends the sounding voice but leaves its keys held. After that, the engine still treats the flushed voice's channel as the voice's channel. If a held key is struck again on that channel, it passes with no bend of its own and sounds with the flushed voice's bend, so it is out of tune.

The instrument model used in the tests also disagrees with the engine. When the flushed voice's key is let go, the model hands the voice back to a held key, and the engine correctly does not.

After a flush, no channel should count as the voice's. A restruck key should carry its own tuning, and the model should match the engine.

In `MonoVoice`, `endVoice` sends the note-off, clears `currentNote` and zeroes `pitchWheelCents`, but it leaves `voiceChannel` alone; its comment even says it is "kept after it ends". The code that decides whether a note sits beside the voice keys off that channel. `heldBesideVoice` requires `channel != voiceChannel`, and `monoNoteOn` without forced mono only calls `leaveOnChannel` when the channel differs from `voiceChannel`. So a key restruck on the flushed voice's channel is treated as if it shared the voice's bend, even though no voice exists. It goes out with no pitch wheel and inherits whatever bend the flushed note left on that channel.

The fix I want is to make `endVoice` set `voiceChannel` to 0. MIDI channels run from 1 to 16, so 0 cleanly means "no channel is the voice's" without adding a separate flag. With that change, a restruck held key goes through `leaveOnChannel` and gets its own bend. A separate "flushed" boolean would also work, but every comparison against `voiceChannel` would then need to test it too. Using 0 makes the existing inequalities do the right thing for free.

The new 0 has one knock-on effect. In `takeVoice`, the previous channel is captured as `leftChannel`, and `voiceLeft` runs whenever it differs from the new channel. With 0 possible, that would call `voiceLeft` for a nonexistent channel. So the condition needs `leftChannel != 0` as well. I also need to confirm that `endVoice` is reached only on a flush, or that zeroing the channel is right for any other caller. The comments on `heldBesideVoice` and `monoNoteOn` currently say the channel the voice was on until a flush ended it still counts as its channel, and the `voiceChannel` member's says it is "kept after it ends"; they should change to say that no channel is the voice's after a flush.

The test model needs its own fix. On a flush in Mono format, if the flushed note was retuned and its key is the current `voice`, the model should reset `voice`. It then hands the voice to no held key as keys are released, and only a newly struck key takes it again. That matches the engine: under the sustain pedal, the note that rings on is the channel's latest, which is the flushed voice's note.

For the tests, I'll pull the forced-mono setting and the twelve `keyboardsScale` tunings into a small shared setup helper, since the existing keyboards test does the same thing inline. The new test holds keys 60 and 64 on channel 1, optionally under sustain, then sets semitone transposition to 1 to force the flush. The first event of the next block must be the note-off for 64. Then there are three cases. Without forced mono, restriking 60 must produce a pitch wheel for 60's own bend followed by note 61. Without forced mono and under sustain, letting go of 64 must pass as the note-off for 65 with no voice handed back. With forced mono and sustain, letting go of 64 must produce nothing. A final empty block must also emit nothing. Every block is checked against the model, so the model fix is exercised as well.

I'll also widen the randomized bypass-and-flush test. The forced-mono seed range goes from 30 to 60, and I'll add the specific seeds that exposed these two faults, in both modes, so the random playing keeps guarding against regressions.